Today endpoint overrides are read from one file only, and only from the current directory. Users and packagers want a system-wide file, a per-user file and a current-directory file to be read together. Each file that exists should apply in turn, a later one overriding an earlier one. A bad line in any of them should be reported with that file's name.

Right now ConfigureEndpoints resets to DefaultEndpoints, applies a single file through ApplyEndpointFile, and then applies the command-line options through ApplyEndpointOptions. The single default path, kEndpointsFileName, is why the program only looks for an endpoints file in the working directory. I'll make the main overload take a vector of paths and call ApplyEndpointFile for each one in order, returning at the first error. I'm counting on ApplyEndpointFile to skip a missing file and to put the file name and line number in its errors; the test checks for "broken.ini line 1", so that behaviour needs a look. The command-line options stay last. I'll keep the single-path overload with its kEndpointsFileName default as a thin wrapper, so the callers that still pass one path, or none, behave as before.

The header comment needs updating to describe the new order. The callers in now and check should pass EndpointFiles(cli::Files()). The test passes a system file, a missing file and a user file. It expects guidance kept from the system file and maker taken from the user file, and it expects a broken middle file to stop the run with its name in the message.